The reader for this older file format leaves geometry layers out of the scene, so meshes lose their normals, vertex colors, UVs, materials, textures and polygon groups. Files in the newer layout store these as layer blocks like those in FBX 6 files. Files in the older layout store texture information per geometry layer. Both layouts should load into the geometry's layers, so that imported meshes shade and texture as they did when they were written.

The reader currently handles the old layout by making a node per "Model" field (ReadModels, which always returns true) and handles the new layout through definitions and the objects section, but it has no layer reading. In the new layout I will read layers the way FBX 6 files do, but only for the first six kinds of element and only the diffuse channel. That means the texture and UV readers need no block-name parameter, unlike the FBX 6 reader's. Mapping texts mostly match FBX 6, except that "ByEdge" gives 0 here, so this class keeps its own ParseMappingMode. The reference-mode and texture-blend texts are identical in both formats, so I make those parsers static and let both readers use them, each returning 0 for an unknown text. Whether the new layers should also go through the FBX 6 reader's post-connection element validation still needs a look.

The old layout needs a separate path. Each "GeometryLayer" block with texture information becomes a layer, filled from its "LayerTextureInfo" block. When a geometry has none of these, a mesh gets the model's textures in layer 0. Out-of-range values get replaced and reported by returning false, not by aborting. Tests should cover "ByEdge" and unknown texts mapping to 0, an out-of-range value being replaced with a false result, and the fallback placing textures only in layer 0 of a mesh.